We want an MPI-driven scanner that walks one tree with every process of a run and whose process 0 writes a snapshot that is byte for byte what `tarvex -o FILE DIR` writes. Today it cannot do that without copying code. How tarvex checks that DIR can be scanned and words the error, draws and clears the progress line on standard error, and writes the snapshot (gzip to a file, plain JSON to standard output for "-") is all private to tarvex's own entry point. A second program needs the same behaviour and the same messages, and the two must not drift apart.

Right now `Export` does three things inline or through helpers in the anonymous namespace. It calls `NotScannable(dir)` when `SetRootPath` fails, and that helper returns either "dir: strerror" from a failed `lstat` or "dir: not a directory". `ScanShowingProgress` prints a "\r" progress line with the entry count, `utils::SizeText` of the bytes and `tui::ElapsedText` of the elapsed time, with "tarvex" hard-coded as the prefix. It then clears that line with "\r\x1b[K". The snapshot is written through `manager.SaveToPath` for a real path, and for "-" through `Root().MarshalJSON` into an `OutputFile` opened on standard output. None of this can be reached from another program. The MPI program would have to copy it, and any copy could drift from tarvex.

I will make these pieces public functions outside the anonymous namespace, declared in the program's header (probably cli/program.h, which the MPI main already includes). The first is `ScannableDir(dir)`, which returns a `Status`. The second is `ShowProgress(program, entries, bytes, elapsed)`, where the caller passes its own program name so tarvex-mpi prints its own name. The third is `ClearProgress()`. The fourth is `WriteSnapshot(root, output)`. The MPI side does not have a `NodeManager` driving a scan the way tarvex does, so the snapshot writer takes a `node::PathNode` rather than the manager. That is also why it calls `root.ToJSON(output, node::StoreGzip)` directly instead of `SaveToPath`. I still need to check that `SaveToPath` does exactly that and nothing more, such as recording the path or some other state, because otherwise `tarvex -o` changes behaviour. I also need to check that `PathNode` is cheap to pass by value.

`ScannableDir` now returns a `Status` instead of a string, and it checks `S_ISDIR` itself so it can act as a real precondition for the MPI program. For an `lstat` failure I use `Status::FromErrno(dir, errno)`. I need to confirm that its text matches the old "dir: strerror" form exactly, or tarvex's error message changes. In `Export` I keep calling it only after `SetRootPath` fails and print `.Text()`. If `SetRootPath` ever fails on something that really is a directory, the result is an ok `Status`, and whatever its `Text()` yields would be printed. The old code said "not a directory" in that case, which was also wrong, but I should look at when `SetRootPath` can fail. Because `lstat` does not follow links, a symlink to a directory still reports "not a directory", the same as today.

The output branch gets simpler. `Export` only checks `options.output`, and `WriteSnapshot` makes the "-" decision. It writes plain JSON to standard output for "-" and gzip to any other path, which matches what the tarvex-mpi help text promises. Errors pass back through the returned `Status` instead of each step calling `Fail`, and `Export` still wraps the result in `Fail(err.Text())`.

Other changes go along with this. The unreadable-entries notice moves next to `ScanControl` and takes a plain count, so a gathered total across processes can produce the same wording. The scan pool gains a persistent mode for work handed in from outside. Neither of these touches this file beyond what it calls.

Tests should pin down that the snapshot written through the new path for a file is identical to the old `SaveToPath` output on the same tree. They should check that "-" still gives uncompressed JSON on stdout. `ScannableDir` should be checked on a missing path (errno text), a regular file, a symlink to a directory, and a real directory (ok). Finally, the progress line should keep its exact format with the given program name and be cleared afterwards.